The hardware reader built on the stream parser keeps every attribute default a DTD declares, while the DOM path keeps none. The same document can therefore load one way and fail the other, for example an instance with no address. The prescan also counts each default the stream parser would make as a node. A plain register map with 70,000 registers lacking three declared attributes is refused for expanding past the node bound. Both readers should ignore declared defaults. Such documents should load, and defaults should still count toward the character bound.

Today the stream-based reader copies every attribute of `xml->attributes()` into `child.attributes`, including those whose `isDefault()` is true. It keeps defaults out only of the `written` list on `Level`, by index into `child.attributes`. So an `<instance>` lacking `address` still gets "0x100" from an ATTLIST, while the DOM reader reports the attribute missing. On the prescan side, `defaultsTaken` returns an `Added` with a size and a node count, and the start-tag check refuses with a "nodes" message once the defaults pass the node bound. That bound is the larger of a minimum and one node per some characters of the document. In the register test that bound is `registers.size() / 8`, and the 210,000 defaults exceed it.

The root cause is that the reader keeps what the stream parser makes. I want the reader to skip any attribute with `isDefault()`, so both readers agree. Once defaults never reach the reader's tree, counting them as nodes makes no sense. The stream parser still builds each one as a string, though, so its characters still cost memory and must stay bounded. That rules out two simpler options. Dropping the default accounting entirely leaves that memory unbounded. Keeping node counting keeps refusing honest register maps.

The `Added` struct goes away, and `defaultsTaken` returns just the characters. The caller passes those to `add` with zero nodes under the `Defaults` tag. Entities fold the characters into their size and set `defaulted` when any were added, so a refusal still names entities only where one expanded. The size recorded for each declared default becomes the value plus the attribute name plus one for the "=". That is closer to what the parser allocates than the value alone. With defaults skipped, pushing the level can use `child.attributes` directly as its written list. This probably also removes a mismatch: the old index loop paired `attributes` with `child.attributes` even after `rawAttributes` replaced the latter. The header comments on the expansion bound, on `XmlReader` and on the prescan, and the comment in `prescan()`, need rewording to match.

On edge cases, an element giving every declared attribute takes no defaults and adds nothing. An element made by an entity takes defaults through the entity's tags, multiplied by the references. A default with an empty value still costs its name and "=". The DOM never applies defaults, so its verdicts stay unchanged.

The prescan tests move from nodes to characters. I will make each default exactly 4,096 characters: a one-letter name, "=" and 4,094 letters. Then 2,048 elements lacking two defaults land exactly on 16,777,216 characters, and one more element is refused with "attribute defaults expand to more than 16777216 characters" at its column. One lacking default per element allows 4,096 elements and refuses the next. An element giving both attributes adds nothing. For the entity case, each reference of `<e a='1'/>` makes 10 characters plus b's default, which fixes the reference count exactly. One reference more gets the "entities and attribute defaults" message. An entity whose element gives both attributes passes. The 70,000 registers must now pass with no refusal. The earlier test sizing defaults against the expansion also needs 4,094 letters, so it still produces 4,096 characters.

In the reader, I want a test that an instance lacking `address` fails with "address attribute is missing". It should fail the same way when an entity makes the instance, and fail on a missing `name` too. An instance that gives everything should still load.